The Black-Karasinski survival solver loses accuracy in two regimes. Where the killed paths' shift is large, at very small intensities and large variances, the state grid is clipped to what the settings' nodes resolve, so the paths far out that are actually killed fall off the edge. At a level of -34 and a variance of 90, for example, the survival is missed by about 1.2e-4. Separately, the default 30-day steps miss exp(-lambda dt) noticeably at high hazards or high volatility (around 1e-4 at a hazard of 1). Calibration should hold the survival to a few 1e-6 in these regimes, without requiring users to hand-tune the grids.

Today state_scale takes the run's spread up to a level date and forms the excursion reach plus the killed paths' shift. It then caps that width at what size_ nodes resolve at max_log_spacing in the log intensity, and never lets it fall below the reach. When the shift is large, this cap cuts off exactly the region where a small intensity does its killing. In time, each grid step is one factorised solve over the whole step_fractions_[k], and the scheme's local error of about 0.04 (lambda dt)^3 is visible at hazards near 1, and also at moderate hazards with large variance rates.

For space, the grid should widen instead of clipping. The other option would be to clip at the settings' nodes and accept coarser spacing, but the header already explains why that loses. So I want one function, extent_for_level, that returns both a width and a node count. state_scale and a new state_size both read from it. If the full width fits the settings' nodes, or if the reach alone already exceeds what they resolve, I keep the settings' size and today's min/max width. The second case belongs to the settings to fix: the solve refuses it, and the shift stays out. Otherwise I lay 2 ceil(full loading / max_log_spacing) intervals, which keeps the count odd so the centre node sits at x = 0. I check that count against the smaller of max_pde_grid_size and max_grid_cells divided by the number of grid dates, and the message names the level date. The resolution check must still be computed from settings_size_ and not from the live size_, otherwise the result would depend on the last level laid.

Changing size_ means reallocating every work vector and step_matrices_, marking the states as not ready, and forgetting the factorised matrices. I move all of that into lay_out, which the constructor also calls. The existing update_states(scale) keeps its meaning: it goes back to the settings' size and sets every substep count back to 1. Tests that measure order in time depend on that, and I'll give them a survival_on_settings_steps helper so they still measure the bare steps.

For time, each grid step is split into equal substeps. All substeps share one factorised matrix, because killing, variance and reversion are all scaled by the same share 1/substeps_[k]. compact_weights only reads the ratio of reversion to variance, so it needs no change. The count is ceil(dt (killing_substeps lambda + variance_substeps v + deviation_substeps sqrt v)), where v is the intensity's variance per year with the larger decay across the step as the loading. The result is at least 1 and capped at max_substeps, and a NaN rate also gets the cap. A step with dt not positive takes one substep.

The counts have to be fixed when the grid is laid for a level, not recomputed inside each solve. Brent's method must see a smooth function of the level, and integer jumps in the substep count during the search would break that. So update_states_for_level receives a hazard: the searched level's offset uses it unless it is NaN, and every other offset uses exp(level + shift). The calibration's documentation should say that the grid comes from both state_scale and state_size.

For tests, I'll keep the convergence tests on settings steps. I'll add a case sweeping mean reversion, volatility up to 2 and hazard up to 3 over 10 years, and expect every level date to be within 5e-6 of exp(-lambda t) when there is no volatility, and of the same grid on 2-day steps otherwise. A large-shift case should also check that the laid node counts grow (299 and 489 in place of 129 at 30 years) and that an oversize request is refused with the level date named.